The source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later changes stay readable, with no change in behaviour.

In this file, the include for "scoring/check_lookup.h" sits above the "rules/countries" headers, which breaks alphabetical order within the block. In query_dns_blacklist, the write_log call for a stopped query is one long line that probably goes past the column limit. Nothing here is a logic problem. It is drift from the formatter, and the same drift shows up across the tests and benchmarks. I could hand-tweak each spot, but running the project's formatter over every affected file is more consistent and gives the same wrapping everywhere.

The wrapped log call must keep the exact message text, because tests compare logged lines word for word. Moving the include is harmless as long as the headers do not depend on their order, though that still needs a look. The build and the existing test suite should pass unchanged. A formatter check run in dry-run mode is the right guard against the same drift coming back.